The command-line tool can read and report on a store's data, but it has no way to maintain that data. There is no command to take a backup into a chosen folder, to restore from a backup archive, to check the files and repair the problems it finds, or to list repeated records of a given kind. These operations exist behind the program's menus, and they should also be scriptable. Add `backup --para PASTA`, `restaurar ARQUIVO`, `verificar --reparar` (which also accepts `--hoje`) and `repetidos TIPO` (for fitas, produtos, clientes and distribuidoras, with `--codigos` only for fitas and produtos). Each should give clear Portuguese usage errors.

`parseCommandLine` checks usage for form only. It walks the arguments, setting flags on `CommandLine` and collecting plain words. It then maps the first word to a `Command` and rejects anything unknown with "comando desconhecido". After that it checks, one flag at a time, that each flag belongs to a command that accepts it. Finally it hands listing and sheet commands to `parseReportWords`, and the rest fall through to the generic word handling. Backup, restore, check and duplicate listing are not known to it, so all four are refused today.

The first step is to add the four command words (backup, restaurar, verificar, repetidos) to the mapping, along with new `Command` enumerators and their dispatch in the runner. The options need three new fields on `CommandLine`: a `destination` path for `--para`, and `repair` and `codes` booleans for `--reparar` and `--codigos`. `--para` takes a value, so it follows the pattern of the other value options. If it is the last argument, the error is "falta o valor de --para.". An empty value is rejected with "--para pede uma pasta.", because an empty path is also how the later checks tell that `--para` was never given. The two boolean flags can share one branch, as `--devolucoes`/`--produtos` already do.

Each new flag gets an ownership check beside the existing ones, so `--para` outside backup, `--reparar` outside verificar and `--codigos` outside repetidos fail with a named message. `--hoje` is currently limited to situacao, the listings and resumo-dia. Verificar should accept it too, so that condition gains `Command::Check`, and its message must now list verificar, or users would be told something untrue.

Then comes the per-command argument shape. I want to handle this in a switch placed after the report hand-off, so the new commands never reach the generic path. Its extra-word and number handling was written for dump and the others and would give confusing messages here. Backup with no destination fails with "backup pede --para PASTA.". Verificar requires `--reparar`, and the message says why: every problem it finds is repaired, so the flag makes the user accept that on purpose. Repairing should never happen by accident from a bare `verificar`.

Restaurar and repetidos both take exactly one word after the command, which goes into `what`. That means an archive for restaurar and a record kind for repetidos, and I'll update the comment on `what` to say so. A missing word gets a message specific to the command. A third word is reported as "argumento a mais". For repetidos, the kind must be fitas, produtos, clientes or distribuidoras. `--codigos` only makes sense for the two barcoded kinds, fitas and produtos, and is refused for the others. Backup and verificar break out of the switch and still reach the later generic handling, so stray words after them are probably rejected there. I still need to check that this gives a sensible message for them.

Tests should cover each path. Each of the four words should parse to its command. Each flag should be rejected outside its command. `--para` with no value or an empty value should fail. Backup without `--para` and verificar without `--reparar` should fail. Restaurar and repetidos should fail with a missing or extra word, repetidos with an unknown kind, and `repetidos clientes --codigos` should fail. `repetidos fitas --codigos` should be accepted, and `verificar --reparar --hoje` should be accepted.